The output ring can only be drained in fixed-size reads. When it holds fewer frames than requested, it pads the rest with silence, counts an underrun and goes back to priming. Every later read then stays silent until a whole cushion has built up again. A consumer that can accept fewer frames than it asked for has no way to take just what is stored and keep playing. It needs that option, with these partial reads counted apart from real underruns.

Today `read` takes the lock and grows `prime_` to `frames + kReadMargin`, capped at `kMaxPrime`. While `priming_` is set and `count_` is below `prime_`, it zero-fills and returns false. Otherwise it copies up to the stored count. On a short copy it sets `priming_` again, bumps `underruns_` and zero-fills the tail. That re-priming is exactly what a consumer able to take a short delivery does not want, because the next small write would sit unheard behind a fresh cushion. I will move the shared body (prime growth, the priming check, the wrap-around copy and advancing `head_` and `count_`) into a private `take`. It returns -1 while priming and the number of frames copied otherwise. `read` keeps its current behaviour on top of it. The new partial read reports the whole request while priming, since that request has been filled with silence. Otherwise it returns the frames copied, leaves `priming_` alone and counts a short read in its own counter, so `underruns()` keeps meaning real dropouts. A non-positive request returns 0.

The test should pin down four things. The first read while priming comes back full and silent. A short read hands over exactly what is stored, in order, and an empty ring yields 0. Afterwards `priming()` is false, `shortReads()` is 2 and `underruns()` is 0. Finally, a new block written after that plays at once.